Rows in lists such as the market gainers list are slow to build and repaint. Each row carries several one-line text labels plus an underline, and every label is its own widget with its own paint. A row of four texts therefore costs four widgets and four paints. I want a row's texts drawn by the row's own view in one paint. The pixels must be exactly what a one-line, tail-truncated Label with the same frame, font, colour and alignment shows today. Changing one text should repaint only the area its old and new glyphs can reach, and setting an unchanged value should repaint nothing.

Today GainersCell builds four ui::Label children and a ui::View for the underline under its content view. Each label is a widget that lays out its TextBlock with layoutText and paints itself, centring the line vertically and using drawLine with its alignment. In a list, every visible cell multiplies that by five widgets. Each price tick that calls setText or setTextColor on three labels triggers a separate widget update. The cost comes from having one widget per text, not from the text layout itself.

The code already points to the fix. A View can take a paint handler, and the test helpers already drive one. So I'll add a non-widget DrawnLabel that belongs to a holder View and is drawn from that holder's paint. The alternative of caching Label pixmaps would keep the widget count the same. I'll keep the layout path identical to Label's: layoutText with one line and TruncateTail at the pixel width. In draw, I translate to the rect's top-left, turn on antialiasing, clip to the rect, centre vertically by (height − block height)/2, and call drawLine on the first line. That is what "same pixels" depends on. The frame is snapped with pixelRect, the same way a label's geometry is placed. I keep the raw QRectF for frame() and the integer _rect for drawing. The layout is cached in a mutable unique_ptr, invalidated by text or font changes and by a width change. A height change alone doesn't need a new layout.

For repaints, each setter returns early if the value is unchanged. Text, font and alignment changes go through a changing() helper. It computes the ink rect before the change, applies the change, drops the layout, computes the ink rect after, and asks the holder to repaint the union of the two. The ink rect follows Label's reckoning: the line's horizontal position from the alignment, padded by a full line height on every side for glyph overhang, then intersected with the rect and moved into holder coordinates. A colour change repaints only the current ink rect. If the holder isn't visible there is no ink rect, and I fall back to the whole _rect, since its next paint redraws everything anyway. A frame change repaints the union of the old and new rects.

In draw, I check whether the painter's system clip misses the label's device rect. If it does, I skip the layout and drawing, so a repaint beside one text doesn't touch the others. An empty rect or an empty line list also draws nothing.

The cell has to own the labels by value, constructed with contentView() as holder. It installs a handler on the content view that calls drawRow, so the texts still sit above the selection background. It also paints the underline itself with the same 160,160,160 at alpha 51 colour. The destructor must clear the handler, because the content view outlives the labels it would otherwise call into. configureCell and layoutLabels switch to the value API.

The tests should pin two things. First, per alignment case, a DrawnLabel and a Label with the same bold font, colour and fractional frame grab identical pixels, both after a first text and after a replacement text. Second, the repaint regions a holder records after a new text stay within where the old and new glyphs reach, and an unchanged value records none.